On a desktop, message boxes go to SDL's native box, which draws the text with whatever fonts the X server happens to have. Japanese boxes, and Big5 boxes from modules that keep their texts in Big5 (as the 3D engine does), may therefore not read correctly. They should appear as the layer's own dialogs, drawn with the layer's text, so they read the same on any X server.

Today each backend entry carries a `messageBox` hook. The sdl entry points it at `SdlMessageBox`, which builds `SDL_MessageBoxButtonData` from `ButtonsOf(type)`. It takes the Return-key default from bits 8–11 of `type`, falling back to the first button when that number is out of range, and gives Escape to the safe button. `MB_ICONHAND` maps to an error icon, `MB_ICONEXCLAMATION` to a warning, and everything else to information. A box closed without a button, or a failed call, answers the safe button. The texts reach SDL already converted to UTF-8, and the X server's fonts draw them, so CJK and Big5 output depends on what that machine has installed. The layer already has a dialog runner that draws with its own text in a given code page, so I route desktop boxes there. I drop the SDL path and the hook rather than keep two renderers.

That means removing `messageBox` from `Backend`, its entries in `kBackends`, and the declaration. Whatever calls `MessageBoxA` still needs a look. It must now use the dialog-side box, with 0 for an unanswered box, and keep the headless and scripted behaviour that a null hook used to signal. The dialog box must keep what SDL did: the Return default from `type`, Escape on the safe button, and the safe answer when the box closes without a button. `ButtonsOf` stays. The test should render the expected glyphs with the layer's text into a bitmap, then find them exactly in a desktop screenshot of the "jbox" and "bbox" boxes.